The single-line data edits let through things a person never typed, and let go of things they should keep. A pasted tab, NUL or control character can land in a field. Text dragged in skips the paste rules. A read-only edit can still be cut or pasted into. A comma in a whole-number field is dropped, so 1,5 quietly becomes 15. An edit disabled while focused keeps its focus colours. Character case may miss accented or pasted letters. Each of these should hold, and be pinned by tests, because they corrupt stored data without any warning.

The edit tests cover typing, pasting, masks and Enter-to-next, but not the paths where text reaches the control without a plain key. The float tests show one real fault. For a field with no decimals, "1,2.3" typed today comes out as "123", because the comma is silently dropped. That turns an amount a person meant as one point two three into a hundred and twenty-three. I want the comma kept in the text so the field refuses it on leave with an update error, leaving NOTA_NUMERO null. In invalidCharacterDropped I count OnUpdateError calls and expect exactly one once focus moves to the sink. The letter and minus cases in that test stay as they are.

For pasting, I add rows to paste_data for the characters no key produces. A tab between copied cells becomes a space. A NUL ends the text, so "abc" plus NUL plus "def" gives "abc". Escape, bell and DEL are left out. In each row the clipboard itself keeps the raw text, so the cleaning happens on the way in, not by rewriting the clipboard.

Read-only has four sources: the edit's own flag, the field's flag, a source with auto-edit off, and an unbound edit. I cross them with paste, cut, Delete, Backspace and typed letters. The text must stay "MARIA" both while focused and after leaving. The field must keep "MARIA" too. For bound edits I allow at most one error message, since refusing to start editing may well report once. The unbound edit must report nothing. Drops get their own test. A drag-enter and a drop carrying a long two-line text must leave both a TZelSpockEdit and a TZelSpockFloat unchanged, and acceptDrops must be false. Filtering drops through the paste rules would be the other option, but refusing them is simpler and matches the old single-line and multi-line edits.

Tab into a text, float or date edit should select the whole shown text, so that typing replaces it. I check the stored value after Shift+Tab back out. A separate test checks that the first changing key in Browse state puts the dataset into Edit and also takes effect itself. That covers Delete at Home, Backspace at End, a letter, and Ctrl+X of everything. The danger is the key that starts editing being swallowed.

Colours: an edit disabled while focused loses focus and must show the disabled colour and font colour. Once re-enabled, it must return to the normal colours, not the focus colours it had at the moment it was disabled. Character case must hold for the shown text, for typed text, for an accented letter sent as a key with only text (Key_unknown with "ã", the way the platform delivers it), for a paste, and for setText from the program, in upper, lower and normal case. A password character must set the Password echo mode and hide the text without changing Text(). Clearing it must show the text again.

The controls themselves still need the matching work, and the companion tests go with it. The date edit gets paste and editing-key tests. The float refusals gain the field name as a prefix, as in "NOTA_MERCADORIA: ...". The memo tests check every Enter variant except Ctrl+Enter as CR plus LF, and disabling while focused.